A host that reads its inputs after calling outputReady, or on its own thread after the buffer switch returns, can find them silenced or cut short. The ASIO contract lets it read them at any time until the driver comes back to that half. The driver should give such a host every captured frame in that window. A paced unit that waits to be placed, restarts, stands still or stops must still hand the host silence rather than audio the host read a round or more before. This must not depend on the transport supplying batch times.

Today, when the host reports a half, the exchange calls ClearReadInputs on that same half. It assumes the host has read that half's inputs, and it clears them unless the unit is filling them anew. "Anew" has two tests. One is whether halvesEntered_ moved past enteredAtReport_. The other is a time test against kFillingTime, which is four batch times since the last batch. This is fine for a host that reads inputs first and then reports. It is wrong for a host that reports first and reads later. The ASIO buffer contract allows that order, because outputReady only speaks of the outputs, and the host may keep reading the inputs until the driver returns to the half. Such a host then reads the silence I just wrote over the capture. The time test has a second flaw: a transport without frame times has no batch time to measure, so it cannot tell a filling unit from a stalled one.

So I will stop touching the half the host was just handed. At the report of half `reported`, the half that is actually safe to clear is the other one, the half the host gets next. In a paced exchange the pacing unit entered that half again before it signalled the reported half, so the host has finished with it. SilenceUnfilledHalf works on that half and silences only this unit's part. Within that part it silences only the frames the unit has not brought since the host last read the half. To know which frames those are, I keep newFrom_ per half. It records the frame from which the capture came after the host's last report of the half. The frames before it may already have been read; the frames from it onward are fresh and must stay. SilenceInputs does the actual zeroing over a frame range. It counts frames across sub-periods, so it also works when the half is split into sub-periods.

To replace the time test I count host rounds. reports_ increments on a report of the other half than lastReported_. reportsAtEntry_ is snapshotted whenever the exchange enters a half. A unit that entered no half in step with the rounds is not filling the next half, and its whole part becomes silence. Because this is a count rather than a time, kFillingTime goes away. A transport without frame times behaves the same as one with them.

PacerMoved covers the case where the pacing unit's run ends. That happens when its record is gone, belongs to another run, or a record arrives that did not place this exchange. I make pacerEpoch_ zero mean "placed by none", so a fresh record is never mistaken for the run that placed it.

I am also widening restarting_. Every exchange that restarts should play nothing until the restart at the host's report, because its place in the render ring no longer lines up with its periods. The pacing unit, however, must keep capturing and pacing the host, since the restart only arrives when the host reports half 1. Around this, StartLocked has to keep the status bits on a restart and handle a restart that came after the handover into half 1. Start should drop a restart request left over from an earlier session. The constructor initialisers need updating to match the new members.

The tests should run the loopback host in every read order: inputs first, inputs after outputReady, inputs after the callback returns, and no outputReady at all. In each order the host should get every captured frame intact. A unit that stalls, restarts, or waits to be placed should yield silence, never a repeat of an earlier round. The host's own half should never be altered while it still holds it.